When a digital channel or a fast-click action points at the Tier III (extended) contact table with no contact chosen, the cleanup after reading from the radio and before writing to it rewrites the reference to the ordinary contact table. The radio's own "Tier III, nobody" state is lost on a round trip, so reading a configuration and writing it back changes it. A cleared Tier III reference should survive both passes unchanged. References to a Tier III row that is missing, or to a table kind the station does not know, should still be reset to "ordinary contacts, none".

In fixReferencesAfterDecode, digital channels and fast-click actions both judge a reference by whether it "exists". For the channel, that means kind 0 with an index below used(contacts), or kind 1 with an index below used(extendetContacts). Anything that fails the test, other than kind 0 with kNone, becomes kind 0 / kNone. The fast-click check is the same, using contactTable and contactRow. A kind-1 reference holding kNone probably fails the range test, so it falls into the reset and becomes kind 0. fixReferencesBeforeEncode does the same thing by another route. It first turns an out-of-range kind-1 index into kNone, then resets any kind above 1, and any kind 1 with kNone, to kind 0. So "Tier III, nobody" cannot survive either pass.

I'll split the logic by table instead of asking whether the reference exists. For kind 0, only the index is cleaned: after decode an out-of-range index becomes kNone, and before encode a set index is remapped through contactRows.keeps/moved as it is now. For kind 1, kNone is a valid value. Only a real index at or beyond used(extendetContacts) forces the full reset. Any other kind is unknown to the station and is reset as before. I could instead keep the existence test and add a kind-1/kNone exception to the negated condition. That would pile one more exception onto a condition that is already hard to read. Branching on the table makes each allowed state explicit, and the three checks end up with the same shape. Kind-1 indices are still not remapped before encode, and I'm keeping that as it is.

Some edge cases need to keep their current result. Kind 0 with an out-of-range index still ends up as kind 0 / kNone, only by clearing the index instead of resetting both fields. Kind 0 with kNone is untouched. A fast-click entry with table 1 and row kNone now keeps its table and row as they are. An entry on table 1 with a row past the end still becomes 0/kNone.

Elsewhere, the reference validator used by the tests requires a kind-1 index to be below the extended-contact count. It has to accept kNone there too, or valid results will fail it. The tests should pin down several cases: a channel with kind 1 and kNone after decode stays kind 1 / kNone, a fast-click entry {1, 1, kNone, kNone, 0} stays identical, and before encode a channel with kind 4 is reset to 0 / kNone. The existing cases for missing Tier III rows and remapped ordinary contacts should keep passing.